Every dialog behaviour recovers its typed state from the untyped context pointer in its own way. Some files repeat a raw cast in each callback, and others define a private helper for it. I want one shared, typed way to turn a dialog's context back into its state, so the dialog files read the same and the cast lives in one place.

Today the entry dialog's warningColour, initialise and onCommand each write *static_cast<EntryDialogState*>(context) inline. The options and results dialogs each define a local stateOf helper that does the same cast for their own struct. It is the same step three times over, written two ways. Each copy is a chance to name the wrong type. I will put a small function template next to DialogBehaviour, in the header that declares runDialog. It takes the context type and returns a reference. Every callback then calls contextOf with its state type, and the per-file stateOf helpers go away.

A template is better than one more stateOf per file. A macro or a base class would also work, but a base class would bind every state struct to a common type for no gain. The template names the type at the call site and checks nothing at run time. That matches the old casts exactly, so behaviour does not change. A null or mismatched context is still the caller's fault, as it was before. A test only needs to confirm each dialog still initialises and handles commands against its own state. In the results dialog I will also drop the prefs field and read its switches from the session.